The explanation text for unique rectangle and ALS-XZ steps is wordy and hard to follow. Unique rectangles say "could swap them for two answers, so both can be removed", and ALS-XZ adds "one set lacks x and holds z". Both should say the same thing in fewer words, so hints read clearly.

UniqueRectangleReason builds its sentence from the base cells, the low and high symbols and the odd cell. The current tail explains the deadly pattern at length, that with either value in the odd cell "these four cells in two boxes could swap them for two answers, so both can be removed from it". I want to keep the same facts: four cells, two boxes, two answers, removal from the odd cell. I'll join them more tightly as ", the four cells in two boxes allow two answers: both can be removed from it". AlsXzReason says "one set lacks x and holds z". That is redundant. Once the restricted common x values see each other, the point is only that one set holds z. I'll cut it to "so one holds z", which still feeds BriefRemoval unchanged.

Both edits touch only the string building, so no logic or inputs change. Tests that compare these reasons word for word will need new expected text, and probably any golden hint output too. A test should pin the full new sentence for each step, including the single- and multi-cell "holds"/"hold" wording that AlsXzReason still chooses by set size.